A compound assignment such as x /= e is only checked as a plain assignment of e to x, not as the operation it stands for. So an Integer target can take a division whose result is a float. Integer targets should be refused, while float and Variant targets keep compiling and dividing as real division does.

Today buildAssignment runs ensureCompatible(designator, expression) for every assignment, compound or not. That checks only the source against the target. For i /= 2 with two Integers, nothing notices that the operation gives a float. The rules for what an operator yields live inline in checkTypes, tied to an operator node. My plan is to lift them into a standalone TypeOfOperation(op, l, r, script, compatible). checkTypes keeps using it. A new ensureCompoundCompatible maps the op's first character (+, -, *, /) to an OpKind, with / as DivFloat. It fails with SIncompatibleTypes if the operator refuses the operands. It then checks the target against a temporary TfsVariable of the result type. This reuses the same rules instead of building a throwaway operator node. Plain assignment (op " ") and other operators are left as they are.

The risk is refusing too much. The refusal is meant for Integer targets only. A float target divided by an Integer should still pass, because the result type is float. A Variant target should also pass, because the result keeps the left operand's type. So the test pins down that f /= 2 on a float 7 gives 3.5, seen as 7 and 0.5, and that a JScript var v /= 2 still prints 7.